When saving fails, for example because the chosen folder does not exist, the program shows nothing on screen, so the user cannot tell the file was not written. A failed save should put a message on screen that says so and gives the reason. The next click should only close that message, and the finished work should stay as it is.

Today the screens already have a message for a file that will not open. It is kept in openMessage, is shown until the next click, and that click is used only to close it. Save has no such path. A save to a folder that does not exist fails and the user is never told. The simplest fix is to reuse the open-error message for save errors as well. It becomes one general field, message, so the open tests switch from openMessage to message. I prefer this over a second save-only field, which would need its own drawing code and its own rule for closing it.

The text should be "Not saved: " followed by the system's reason, for example "No such file or directory". Tests in each program should save to a path inside a folder that does not exist. They should check the exact message and that the finished state stays, meaning completed, hyperDone or cubeDone keep their values. Then a click where RESTART or EXIT sits should only clear the message, and should not restart or quit.